The test suites for directory handling, entry names, kit reading, parallel deflate and durable installs each convert between UTF-16 names and narrow paths with their own `Narrow`/`Wide` helpers. The product converts through its shared conversion routines, so the tests do not exercise the same path the product uses. The tests should use those shared routines directly, so each test file depends only on the common base code. What the tests check must not change: the same entry names are accepted or refused, extraction returns the same codes, and failing assertions still print the offending name in readable form.

In this test file, the entry-name tests loop over `char16_t` literals such as `u"sub\\dir\\a.txt"`, `u"..\\a"` and `u"C:x"`. They stream `Narrow(name)` into each expectation so a failure shows which name broke. The `ExtractEntry` test builds target paths as `std::string` through `TargetPath` and turns them into the wide form with `Wide(...)` before calling `ExtractEntry`. Those two helpers are the only link between the narrow paths the fixture handles and the `WString` the code under test takes.

I want the tests to convert the same way the product converts. I will use `ToMultiByteString` for UTF-16 to narrow and `FromMultiByte` for the reverse, both from `base/conversion.h`. I will include that header explicitly at the top so the file does not get it indirectly through `install/directories.h` or a fixture header. Several other suites use these helpers: the durable-install tests, the kit robustness tests, the entry-name tests under kit, and the parallel deflate tests. They all need the same swap, so one naming convention covers every suite. Whether the old helpers can then be deleted depends on whether anything else still calls them, and I still need to check that.

An alternative is to keep `Narrow`/`Wide` as thin wrappers over the shared routines. That keeps the diffs small, but it leaves a second name for the same operation and hides which conversion a test relies on. Calling the shared functions directly is clearer.

Edge cases need care. The names here are ASCII, but they contain backslashes, colons, quotes, `$` and a backtick. The conversion must pass these through untouched, or a failure message would mislead. The kit entry-name suite also has `u"\U0001F600.txt"`, a surrogate pair. `ToMultiByteString` has to produce something readable for it, or at least not crash, because it is only used in the diagnostic. The embedded-zero case, `withZero`, builds a `WString` from a six-character array with an explicit length and converts nothing, so it is unaffected. `TargetPath` results are plain narrow temp paths, and `FromMultiByte` must map them exactly. Otherwise `ExtractEntry` would look in the wrong place: the missing-directory case would stop failing with 2, and the existing-file and symlink cases would stop returning 87 with `EEXIST`.

The expected values stay as they are. These include 87 for an out-of-range index and for names already taken, 2 for a missing parent, 6 for a kit with no open container, the file contents `"bytes"`, and the modification time 1262304000. The only things that change are the conversion calls and the include. The kit robustness file also moves its read handle from `ScopedFileHandle` to `OwnedDescriptor` over `DescriptorOf(handle)`, which needs `platform/owned_descriptor.h`. That is a separate ownership cleanup made alongside this one, not part of the conversion itself.

To verify, the suites should pass with identical expectations. The key check is that round-tripping a narrow temp path through `FromMultiByte` and back reaches the same file on disk: `ReadFile(ToMultiByteString(path))` after `UnpackKit` and the `ExtractEntry` reads show this. The failure messages should still print each name as written.